When a picture fails to load while a layout is reopened, reloaded, or brought back by undo, its side always loses its file path. That is right when the file is gone or is not a picture. It is wrong when the failure is temporary: memory runs short, the system has no free file handles, access is refused for now, or a read fails with an I/O error. Today the layout silently forgets those pictures, and saving it drops them for good. The wanted outcome is that such a side keeps its place, empty but still naming its file, so that saving keeps it and a later reload can fill it.

Right now ReloadMorphPictures copies each side's path, calls the loader, and clears PicturePath on any failure before reporting it. The undo path in LoadPictureCommand::Apply clears it too. Neither looks at why the load failed. A layout opened while memory is short, or one that hits a failing disk, therefore comes out with its pictures erased rather than unloaded. The one-time report to the user is fine and should stay as it is. What is wrong is only the clearing.

I want a single classifier, MayLoadLater, that takes the result code. NoMemory and FileReadFailed count as transient outright. For FileOpenFailed, the result code alone does not say enough, so I check the errno kept by LastFileFailure. ENOMEM, EMFILE, ENFILE, EACCES, EPERM and EIO mean the file is still there. Anything else, such as ENOENT, means it should be forgotten. Invalid pictures also fall through to forgetting. Both callers then use one helper, KeepOrForgetFailedPicture, so that reload and undo cannot drift apart. I would rather branch on the cause than simply never clear paths, because a vanished file or a non-picture should not sit in the layout forever.

Keeping a side needs more care than leaving the string alone. The bitmap is reset and the movie state is forgotten through ForgetMovie with that side's MovieStartTime, so no stale frame is left. For a warp morph, the picture lives on the side opposite WarpTargetSide, so the helper writes there and mirrors the path onto the other side. The helper checks the layout, the morph and the side index itself, since undo calls it from outside. This helps the host show such an empty place, and the new GetUnloadedPictureName reports a file name only when a path is set and no bitmap is loaded. The comment in ReloadMorphPictures about copying the path changes to say a failure "may" forget it. I should still check that the loader records FileReadFailed for read errors and sets LastFileFailure on open failures. The loader changes appear to do that.

The tests should pin several things down. The memory-refusal test must now expect each path kept, each bitmap null, and each file name reported through GetUnloadedPictureName. A second reload with memory available should then fill the places. A file that cannot be read, such as /proc/self/mem, should keep its path and be reported once with its result code. A non-picture file beside it should lose its path. Undo under an address-space limit should keep the restored picture's place, empty.